Tangents on mirror seams still come out wrong. When a mesh's two halves share the seam vertices and one half's uvs mirror the other's, each shared vertex gets a single tangent summed over both halves. That works when the mirror runs across u. Across v the sum cancels to nothing and the seam falls back to an arbitrary tangent, which shows as a dark wedge. Across an island turned 45 degrees it leans halfway between the two sides. The normal map should shade every seam as it would if the file had given the seam vertices twice.

Right now `evaluate_tangents` zeroes every vertex's tangent and walks the triangles. For each one it works out dP/du from the edges and uv deltas, skips it if the result is not finite, and reverses it when `uv_layout_mirrored` says the layout is mirrored. It then adds the result to all three corners. Finally each vertex is normalized, and a vertex whose sum is zero falls back to a tangent built from its normal. Reversing the mirrored triangles was meant to stop the two halves of a seam from cancelling. It only does that for a mirror across u, where the halves' dP/du point opposite ways. Across v they already point the same way, so reversing one half makes them cancel. Across a turned island they are at an angle to each other, and the flipped sum lands between them.

No single tangent at a shared vertex can serve both sides of every kind of seam, so I stop trying to find one. Instead I double the vertex: the original keeps the unmirrored side and a copy takes the mirrored side. That is exactly what a file with the seam given twice would produce, and that case already shades correctly. I keep two sums per vertex, one for triangles read unmirrored and one for those laid mirrored. I also record which sides touch each vertex and which side each triangle is on. The side is recorded before the finiteness check, so a triangle whose tangent is dropped still marks its vertices. A vertex touched by both sides gets a copy appended at the end of `vertices`. The index buffer is rewritten only for mirrored triangles, and only at their seam corners. The original vertex then takes the normalized unmirrored sum and the copy the mirrored one. A vertex on one side keeps the sum of both arrays, which is just its own side's sum.

To classify each triangle I need three answers rather than a yes or no, so I call `uv_layout_sign` from the math library's uv layout rule in place of the local `uv_layout_mirrored`. The header already points to the library for that rule, and the shaders apply the same rule. A sign of zero covers slivers and the zero-area triangles at a sphere's pole. Such a triangle is read as unmirrored for its tangent but marks no side. Otherwise a pole fan would double vertices for no reason.

Edge cases. An empty mesh returns early. The scratch arrays for sums and sides can fail to allocate; in that case I log and leave the tangents as they were. Growing `vertices` can also fail, or the new count can pass 32 bits. Then I log, mark every vertex as one-sided and fall back to the summed behaviour, so the mesh still gets tangents. Triangles with out-of-range indices are still skipped before anything is recorded. Growing the array moves it, so `v` must be re-read afterwards. The normal fallback moves into a small helper so the original and the copy both use it, taking the original's normal.

This now changes the vertex count and the index buffer, not just tangents. Anything that assumes a fixed vertex count across this step probably needs a look. That includes submesh ranges, deformable or skinning data indexed by vertex, and any caller that caches counts. `indices` also stops being read-only here.

Tests should cover a strip whose centre-line vertices are shared, mirrored across u, across v and across a turned island. Each case should check that the centre vertices are doubled and the copies appended. The mirrored triangles should point at the copies, and every vertex should keep its own side's tangent, with the mirrored side's reversed. On the rendering side, a square mirrored each of those three ways should look the same as its twin with the centre line doubled.